A resizable dialog should reopen at the size and place the user gave it. Today it stores whatever size it has, including one it set itself, so the stored size is not reliably the user's choice. Only a size the user chose by resizing from outside should be kept, and the test should prove that.

The test ResizableDialogComesBackAtItsSizeAndPlace currently resizes the dialog with SizeDialogPixelsMac, which is the program sizing its own window. With the dialog now storing only a size the native window reports as the user's (UserSize), with only the maximized state and position saved otherwise, a program-driven resize would no longer count as the user's. The test would then check something the dialog is meant to drop. So the test has to resize the way a window manager does: from outside the program.

I plan to run "xdotool windowsize" on the dialog's X window id with the width and height of 50 by 15 character cells, rounded with RoundPixels. Then I pump until GetClientSize reports exactly that size, because the resize arrives asynchronously and the move and store must not race it. The move to 60,80 and the checks that follow stay the same. The test should show that this user-given size comes back when the dialog is reopened.